The history store tests have grown repetitive and uneven. The two helpers that turn rows into "domain#line|figure|…" text each build the line themselves, so the batch view and the store view can drift apart. The check that a store which keeps nothing reports it properly is written out by hand in two places, and one of them only looks at the start of the message. Raw SQL on the test's own connection repeats boilerplate. The journal fixture carries more than it uses. The tests should read cleanly, format rows one way, and check that message in full everywhere.

Today listed has two overloads. The one over a BatchRun walks entries 1 through rowCount, fills a figure array from kWeight up to DomainCell::Count, and joins domain, '#', line number and the described figures itself. The one over HistoryStore::RestoredRow vectors does the same joining from restored rows. The comparisons between batch and store only mean something if both sides are formatted identically, so the duplicated text assembly is a quiet risk. I want the batch overload to gather plain row records (domain, line, figures) and hand them to the store overload, so there is one place that writes the string. For that I need the restored-row overload declared first, and a row record type whose vector the store overload accepts. RowRecord is probably the same type as RestoredRow or an alias of it, which still needs a look. batch.domain(entry) probably returns a view, so I convert it with toString before storing it.

The "nothing is kept" message is checked in two tests. The one looping over causes checks both the "历史记录无法保存：" prefix and the "，查询照常进行。" suffix. The one that watches the signal only checks the prefix. I'll pull both conditions into one small predicate and use it in both places. That makes the signal test stricter: if the emitted text ever loses its closing sentence, it now fails, and it should, since the user-facing wording is the same whatever the reason.

Raw opens the test's own connection beside the store's, and callers keep writing QSqlQuery(raw.db).exec(...). A one-line exec member returning the bool tidies the schema-version test, the lock test (BEGIN IMMEDIATE, which stays wrapped in QVERIFY, then ROLLBACK) and the "newer" cause setup. Behaviour is unchanged, because the same query runs on the same connection.

Journaled currently derives from Fixture but points its own store member at h.runs->history. So it probably carries a Fixture store on the same folder that the journal tests never touch, and two stores on one file may interfere. Giving Journaled just its own RunHarness h, plus the journal reference and reader(), removes that. Before doing it I must check that no journal test reads f.store or anything else that came from Fixture. Those tests would fail to compile, and they would have to go through h.runs->history or reader() instead.

In the run-ending test, the data string is split into steps and dispatched through an if/else chain whose final branch treats any unknown word as a single query. A map from the step name to a lambda is clearer. With QVERIFY on contains, a misspelt step in the data table fails loudly instead of silently running a single query. That is an edge case to confirm: every data row must use only stop, pause, start, import or single. The lambdas capture f by reference, and the map is built after f, so that is fine.

Tests should still pin the same things. The batch and store listings must compare equal character for character. The problem text must carry both the leading and trailing phrase in both the construction and signal tests. The journal's listRun must be cleared only when the steps are exactly "import". Running the whole suite after the change should show no differences in expectations, only the stricter message check.